When the program gets a stop signal (as on Ctrl-C), it ends its run the way a closed window does. But if it is then slow to exit, for example while it waits to write its screenshot, a second signal does nothing useful. A user pressing Ctrl-C twice expects the program to go at once. Wanted: the first signal still asks for an orderly end, and a second one ends the program immediately, dying of that signal as if it had never caught one. The stop-signal tests should also fail promptly on a program that never ends, rather than hanging.

At present `run_and_stop` sends the signal and then calls a plain blocking `waitpid`. It returns the exit code, or -1 when the program did not exit normally. If the program never ends after the signal, the test hangs until whatever time limit the test runner imposes, which says nothing about what went wrong. So, before I add a case that deliberately makes the program slow, I want every wait in this file bounded. I'll add `ended_within`, which polls `waitpid` with `WNOHANG` every 5 ms until a deadline. Past the deadline it sends SIGKILL, reaps the process and returns nullopt. `run_and_stop` gets 20 s and an `EXPECT_TRUE` that names the hang. It returns -1 in that case, so the existing exit-status checks fail too.

The behaviour itself is that the first signal only asks and the second ends the process. The program side probably resets the handler to the default disposition once the first signal is taken. That still needs a look where the handlers are installed. The test can see it from outside through the `SigCgt` mask that `catches` already reads. While the handler is installed the bit is set; after the first delivery it should clear.

The hard part is making "slow to exit" deterministic. Sleeping longer or asking for a huge frame count only races the shutdown. Instead I pass a FIFO made with `mkfifo` as the `--screenshot` path, plus `--headless` and a very large `--frames`. Opening a FIFO for writing blocks until a reader appears, and nobody reads it. So once the run ends the program sits there waiting to write its picture, for as long as the test wants. Headless also means this case needs no Xvfb. It runs for each entry of `kCases`.

The order of events matters. First I poll until `catches` reports the handler installed, up to 400 tries of 25 ms, and expect it. Then I send the first signal and poll, up to 200 tries of 5 ms, until the bit clears. After another 100 ms I check with `WNOHANG` that the process is still alive. If it already ended, the second signal would prove nothing, so that gets its own message. Then I send the second signal and allow 2 s. The result must be death by that signal, not an exit with 128 plus the number, because an exit would mean the handler ran again. `how_it_ended` turns the wait status into a readable string, so a mismatch shows an exit code, a terminating signal or a raw status rather than a bare boolean.

Cleanup follows the same lines. I remove any stale FIFO before creating one, and report `strerror(errno)` if `mkfifo` fails, which brings in `<cerrno>` and `<cstring>`. `<optional>` is needed for the new return type. The FIFO is removed at the end of each case. An `ASSERT` failure mid-case can leave it behind in the temp directory, but its name includes the test's pid and it is removed up front, so a later run is not confused by it. `ended_within` always reaps, so no zombie outlives a failed case.

The header comment of the file should also state the new rule: a second signal ends the run at once. The new test pins down two things. The program is still running after the first signal, and the second signal terminates it by that very signal within 2 s.